Several test files in the test suite do not match the project's formatter style. The Prispc, Resva2, Crepma, Fd1sea, Bernt, Hydamp, BarStiff and TautLine tests hand-wrap long EXPECT_EQ calls by lining continuation strings up under the first argument. They also have a one-line if/else, a ternary chain squeezed onto one line, and stray blank lines. Running the formatter over these files rewrites them, which adds noise to every unrelated change and makes a format check fail. I want these test files to be exactly what the formatter produces, with no change to what any test checks.

The tests compare captured error output with long multi-line string literals, such as the DIRINT "INCONSISTENCE: NLRV ... NLDIR" message plus the shared PRISPC tail. Others compare with kIntspFailure followed by the RESVA2 label-910 block. Today these sit as a second argument to EXPECT_EQ, with the adjacent literals hand-aligned under the opening quote and the `+ tail` kept at the end of the last line. The formatter wants something different. When the arguments don't fit, it breaks after the first argument and puts each literal at the normal continuation indent. A trailing `tail` goes on its own line with an extra indent while its `+` ends the line before, and `kIntspFailure +` ends its line. The formatter also does other things. It splits the long product in the TrapezoidalVariancesEqualIntspPointByPoint loop so that `(w * w)` sits on its own line. It breaks the nested ternary for COMPLEX_MATVEC's expected value. It expands the single-line if/else in the Hydamp sum onto separate lines. It drops doubled and trailing blank lines in the TautLine driver file. It joins the ElementAxes dirs initializer onto one line, probably because the column limit allows it.

I'll take the formatter's output as-is rather than hand-tuning a middle ground. Keeping the old alignment with formatter-off guards would hide the problem, and they'd have to be added around every error-message assertion. Adopting the mechanical result means future edits stay stable. Some results look a bit odd, like the split ternary and the one-line dirs array, but arguing with the tool over them would bring back the churn this work removes.

The key risk is changing a literal by accident. Adjacent string literals concatenate at compile time, so moving them between lines must not add, drop or merge any characters. That matters for text like "IERR =   -1" or "ELDEF =   0.500000E-06", whose spacing the tests check byte for byte. For operator precedence, `"..." "..." + tail` still concatenates the literals first and then applies `+` to the std::string. `kIntspFailure + "..." "..."` works the same way. The if/else and ternary rewrites keep their branches and conditions. I also keep the comment about directions not coupling when R is the identity attached to the else branch.

No new test is needed. The check is that the whole suite still builds and every assertion passes unchanged. A second run of the formatter over these files should then report nothing to change. Other test files in the project probably have the same hand-wrapped style and still need a look with the same formatter pass.